When a tool's version probe exits but leaves a background child holding its output open, the inventory waits on that pipe instead of cutting the probe off at the timeout. The child keeps running. Such probes should time out with an empty version, and nothing should keep running.

The inventory already cuts off a probe that hangs and does not cache the result, as HangingProbeIsCutOffAndNotCached checks. I suspect the probe runner's deadline only covers the wait for the probe process itself, or that the timeout kills only the direct child. In this case the probe exits, but a grandchild it backgrounded inherits stdout and keeps the pipe open. Reading to end of output then blocks until that grandchild dies, and nothing kills it. The fix probably belongs in the probe runner. The deadline should cover reading output to EOF, not just the exit. On timeout, the runner should kill the whole process group, or the session the probe was started in, not just the pid it launched.

The test writes a tool whose probe backgrounds `sh -c` that records its own pid in a file and then execs a long sleep. The probe waits until that file is non-empty and then prints "v 1". With probeTimeout_ at 0.5, I expect the version to come back empty. The held pid should end soon after, and the test SIGKILLs it at the end as cleanup either way.